Reordering the inventory is slow on big lists. Sorting, or any full reorder, rewrites every item row with all of its text fields just to change one number, and with tens of thousands of items that means a lot of needless writing. I want reordering to write only the order, not the item texts, so that a sort of a large list stays quick. Everything visible must behave as before: appending, inserting before an item, moving, setOrder, replaceAll and reading the list in order. An item whose order data is missing should still show up in the list, not disappear.

Right now the order is stored in a `position REAL` column on `items`, next to one text column per field from `kItemFields`. `setOrder` runs `UPDATE items SET position = ?2` once for every item, and `renumber` rewrites position across the whole table. SQLite stores a row as a single record, so changing one column rewrites the entire row, text included. A sort therefore costs about as much as rewriting the whole inventory. The migration comment already explains why there is no index on position, since an index would also be rewritten entry by entry, so write volume during a sort is clearly a known concern.

My fix is to give the order its own narrow table, `positions (id INTEGER PRIMARY KEY REFERENCES items(id) ON DELETE CASCADE, position REAL NOT NULL)`. A sort then rewrites many small rows and leaves the item texts alone. I considered putting position first in `items` or adding an index, but neither stops the row rewrite, and an index adds write work. A separate table keyed by the item id needs no extra index, because the id is the rowid. I keep the no-index-on-position rule and move its comment to the new table. I am also adding a comment saying why `items` uses AUTOINCREMENT: ids are never reused, so undo steps and attachments that point at deleted items never resolve to a newcomer.

All statements that touch position have to move to the new table. `freePositionsBefore` reads the anchor and the max from `positions`. `move`, `setOrder` and `renumber` update `positions`. `insert` now adds the item without a position, works out the id (the kept id, or `lastInsertId()`), and adds a row to `positions`. `replaceAll` does the same for each row, and its field parameters now start at 1 instead of 2. `items()` becomes a LEFT JOIN from `items` to `positions`, with `coalesce(position, 1e300)`, so an item with no position row sorts last instead of vanishing.

The edge cases are mostly about the cascade. `remove` and the `DELETE FROM items` in `replaceAll` rely on ON DELETE CASCADE to clear position rows. That only happens if foreign keys are switched on for the connection, and I still need to check whether the database wrapper does that. Without it, stale rows would linger in `positions` and skew `max(position)` in `freePositionsBefore`. AUTOINCREMENT means such leftovers would never attach to a new item, but they would still be wrong.

Two other points need care. `setOrder` now builds its list of remaining ids from `positions`, so an item with no position row would not be placed there. `itemCount()` presumably still counts `items`, which is fine as a reserve hint. I am keeping `kSchemaVersion` at 1 and rewriting the version-1 schema in place. That only works if no database with the old version-1 layout has to be opened, and I need to confirm that before relying on it.

Tests should check these things:
- Insert, insert-before, move, setOrder and replaceAll give the same visible order as before.
- `renumber` keeps the relative order.
- After removing items and after replaceAll, `positions` has no rows left for deleted ids.
- An item whose `positions` row was deleted by hand still comes back from `items()`, at the end of the list.
- Inserting with kept ids writes positions under those same ids.